The test that checks a stalled MIDI output is hard to read and easy to get wrong. It does not say when each case should report the loss. Instead it works that moment out from the pull limit with a formula that mirrors the engine. It also checks lost and playing cases in two branches that test different things, and it carries a running count of device opens from one case to the next. I want each case to state plainly when, if ever, the loss is reported, and every case to go through the same checks. A wrong expectation or a leftover device should show up at once.

Today each row in the cases table has a bool isLost. When it is true, the test expects the tick at which playback stopped to equal max(pullsUntil, 0) + Stall. When it is false, it expects playback still running, no errors and an empty DeviceProblem, and then calls StopPlaying. The lost branch checks ExpectIdle, MidiOut() == 0, the lost message and the exact error text with HelpContext::General. Separately, an opened counter starts at 1 after OpenMidiOutput and is updated after each PlaySong. It expects one more open only when the previous case left a device problem.

The derived expectation is the weak spot. It restates the engine's rule inside the test, so a shared misunderstanding would pass unnoticed. The two branches are also uneven. The playing cases never check MidiOut() or ExpectIdle. The lost cases never go through StopPlaying before the next case. The cumulative opened count means one case's result depends on the bookkeeping of all earlier ones.

I'll replace isLost with an expected lostAt per row, with -1 meaning it plays on. "The driver stops" expects 1'000'000 + Stall and "never takes a block" expects Stall. Every row then gets the same checks. lostAt must match. MidiOut() is nonzero exactly when lostAt < 0. DeviceProblem is empty or lost. ui.errors is either empty or the single lost message. The vector-of-pairs type is long to write twice in a conditional, so I'll use a short Errors alias and must make sure the fixture defines it. StopPlaying and ExpectIdle then run for every case. For opens, I'll clear catalog.log.opened at the top of each case and expect exactly one open after a loss, else zero. That drops the counter.

There are edge cases. The loop steps by 20'000, so the literal values only match if Stall is a multiple of 20 ms. The old formula leaned on the same assumption, so nothing new is at stake. "A pause shorter than the limit" ticks up to 1'000'000 + Stall - 20'000, one tick short of the limit, and must stay at -1. Calling StopPlaying after a loss has already stopped playback must be harmless. I believe it is a no-op when not playing, but I'll confirm before relying on it. The run of 5'000'000 µs after each case stays, so the idle gap still lies before the next start. The "driver stops" case depends on that idle time not counting.

The test should pin down four things: the exact tick of the report, a single error, the device being closed, and the reopen after a loss happening exactly once. The follower tests are being merged in the same spirit. That check now also requires that a lyric is never highlighted early, meaning its lateness is between 0 and under a millisecond.